The deco link reaches straight into the serial port's public fields. It sets flags and the character callback by assignment, reads the device path and baud rate as fields, and edits the port's line buffer and receive limits itself. It even carries its own helpers to drop a stray line feed and to restore the limits afterwards. This ties the link to the port's internals and repeats receive logic that belongs in the port. The port should keep its state to itself and offer these operations. The deco link's behaviour and the existing port tests must stay as they are.

Today DecoLink treats serial::TBlockSerial as a bag of fields. Open sets RaiseExcept and copies DevicePath. Speed reads LineSettings.BaudRate. IsOpen checks PortOpen, and CountCharacters assigns OnCharacters. SendLine passes DeadlockTimeout, and DropHeldInput clears LineBuffer. ReceiveReply leans on two helpers in the anonymous namespace. AwaitReplyStart polls WaitReadableBuffered against a Deadline, fills LineBuffer from ReceiveAvailable, and drops a single leading '\n'. ReceiveLimits is an RAII guard. It overwrites MaxLineLength and turns InterPacketTimeout off for the length of one ReceiveUntil, then puts both back in its destructor.

The root issue is that the receive policy lives in the caller. It works on a buffer the port owns, and it has to change the port's settings and then restore them. Once the port hides these members behind accessors, the helpers have nowhere to reach. So the behaviour moves into the port as operations. One waits for the first character and can optionally skip one line feed left over from CR LF. The other is a ReceiveUntil that takes its limits per call instead of through changed state.

I prefer a per-call limits value over a port-side version of the guard. A guard would still need public setters for MaxLineLength and InterPacketTimeout just to restore them. Passing the limits with the call means nothing has to be restored, and an exception inside ReceiveUntil has no changed settings to leave behind. I need to check that the three values I pass, MaxReplyLength, true and false, sit in the order the struct declares them. The last one should be the inter-packet timeout switched off, matching the old guard, and the meaning of the middle flag still needs a look in the struct.

The line-feed rule has exact edges that the port's version must keep. Only one leading '\n' is dropped. After that the next byte counts as the start of the reply, even if it is another line feed. If dropping the line feed empties the buffer, waiting goes on against the same deadline. It does not restart with a fresh firstByteMs. If that deadline passes, the result is false and nothing is consumed as a reply. A deco that ends lines with CR alone never sends a leading '\n', so nothing changes for it. The reply still comes back with a bound of the reply timeout plus WireTimeMs(MaxReplyLength, baud), so a trickling deco cannot hold the caller.

RaiseTimeout currently calls Port().RecordAndRaise(ErrTimeout) and then throws. I am dropping the record step and keeping only the throw of ESerialError(ErrTimeout). This has two effects. RaiseTimeout no longer goes through Port() first, and the port's last-error code is no longer set to a timeout here. I still need to check whether any caller reads the port's last error after a link timeout before I settle on this. The other changes follow the same pattern. Callers of the old fields elsewhere, such as the port tests that set DeadlockTimeout and read LastErrorCode, DevicePath and LastErrorText, move to the method forms. There are probably more users in other files to find.

Tests should pin these points. A single leading '\n' is skipped and a second one is kept. A lone '\n' followed by silence times out within firstByteMs. A reply longer than 1024 characters is cut at the bound. The port's settings after ReceiveReply are what they were before, whether the call returns or throws. DropHeldInput discards bytes already buffered. RaiseTimeout throws with ErrTimeout. The existing ComPortTest cases should pass unchanged apart from the accessor names.